Save and open error messages sometimes tell the user the wrong thing. If a path runs through an ordinary file, for example a save to "notes.txt/plans/fiche.pdf", the message says the folder does not exist. In fact a file is in the way, and the message should name that file. When saving into a folder that looks writable but takes no new file (/proc, /sys, or anything refused even to the administrator), the message ends in a vague "other" reason. It should say that writing there is not allowed. A full quota should read as a full disk.

Today `CauseErrno` and `causeEchecFichier` treat every missing parent the same way. `ENOENT` with a parent that is not a directory becomes `DossierAbsent`, and so does `ENOTDIR`. The same applies in the read branch when the file does not exist, and in the save branch when `dossier.isDir()` is false. So for "notes.txt/a.etx" the user reads that the folder « …/notes.txt » does not exist. That is false: it exists, as a file. In the save branch the last check is `dossier.isWritable()`, and when it passes the function returns `Autre`. Permission bits mislead in exactly the cases that matter. The administrator passes every check, and /proc or /sys look writable while refusing new entries. The tests run as the administrator too, so these cases fall through to the vague reason.

For the barred path I want to find the nearest part of the path that actually exists. I start at `DossierDe(chemin)` and climb with `absolutePath()` until something exists or I reach the root. If that part exists and is not a directory, it is the file in the way. A small helper returns its absolute path, or an empty string otherwise. A second helper chooses between `DossierAbsent` and a new cause, `CheminBarreParUnFichier`, and every place that now says `DossierAbsent` for a missing parent goes through it. The loop must not spin forever. It stops on `isRoot()` and also when `absoluteFilePath()` equals `absolutePath()`, which covers a path that stops shrinking. The message names the obstacle: « X » est un fichier, pas un dossier. The same helper fills that in, so the message and the cause agree.

For folders that refuse files, I could try to special-case /proc and /sys or inspect mount flags. But a list of paths is brittle, and `QStorageInfo::isReadOnly` is already checked and does not catch these cases. The honest test is to ask the file system. So, only after all the cheaper checks have passed, I create an empty file with `O_CREAT | O_EXCL` in the folder, named with the pid so two processes don't collide, then close and unlink it. If that works, the cause stays `Autre`. If it fails, errno says why. `EACCES` and `EPERM` mean access refused. An `ENOENT` inside a folder that exists means it takes no entries of its own, which is what /proc does, and that too is access refused. `EROFS` means a read-only disk, and `ENOSPC` or `EDQUOT` mean a full disk. `EEXIST` means a leftover file of that name exists, so I treat it as no finding. The probe only runs on a failure path, so its cost does not matter.

`CauseErrno` should also map `EDQUOT` to `DisquePlein`, since a quota is a full disk from the user's point of view.

Elsewhere, the enum needs `CheminBarreParUnFichier`, and I need to check that `Aucune` exists there. The file needs the POSIX headers for `open`, `close`, `unlink` and `getpid`; that still needs a look. Any switch over the causes in other files probably needs the new case too.

The existing table test for `fichier + "/a.etx"` should now expect `CheminBarreParUnFichier` and the text "est un fichier, pas un dossier". A new test should save with `QSaveFile` to a path two levels under a file, to /proc/fiche.pdf and to /sys/devis.csv. It should assert that the open fails and check the cause and the full French sentence. For the first path the sentence names the file exactly once, plus the obstacle. For /proc and /sys it is the "vous n'avez pas le droit d'écrire dans le dossier" wording. A read of the barred path should give the same obstacle wording.